Creating a named variable in the parameter collection currently indexes it twice. It first goes into the name table under the empty name, then under its real name. If the name is refused, the variable already exists and has to be deleted again. Named variables should join the table once, already carrying their checked name. A refused name should leave the collection untouched.

Today AddNamed calls Add, which builds an unnamed item and attaches it, so Index files it under the empty name. After that, SetName renames it, which presumably re-indexes it. If SetName throws, a catch block calls Delete and rethrows. That means one round trip through the empty name's entry in names_ for every named variable, plus a create-then-undo path whenever a name is rejected. I would rather build the value with NewParam, keep returning null when that yields nothing, wrap it in a TParamCollectionItem held by a unique_ptr, and name it before handing it to Attach. A refused name then simply throws, and the unique_ptr frees the item without the collection ever seeing it. The header comment has to say this instead of the "removed again" wording.

While I am in Index, the find-then-emplace pair can become a single try_emplace. Its behaviour should be the same, with one lookup instead of two when the name is new.

A test should check three things. A refused name adds nothing, and the failure still propagates. A named variable is found by its name. The empty name does not gain stray entries.